Hit regions identify what they are with free-form strings such as "scroll-left", "column" or "legend". They are even typed differently from place to place: wide strings in the Qt widget, narrow strings elsewhere. A typo or a renamed kind fails silently, and the widget's arrow keys, wheel scrolling and hand cursor can stop working with no warning. Kinds should be a closed, checked set that every consumer compares the same way. The widget's scroll behaviour should stay exactly as it is now.

In the widget, keyPressEvent and wheelEvent call clickElement with wide-string literals (L"scroll-left", L"scroll-right"). clickElement then compares them against element.info.kind. mouseMoveEvent decides on the pointing-hand cursor with hit.kind.rfind(L"scroll-", 0) == 0, a prefix test. Elsewhere the same notion is a narrow std::string, tested with starts_with("scroll-") or equality. So the string spelling is the only contract, and the compiler can't catch a mismatch. Now that the player's regions carry a player::HitKind enum, I'm changing clickElement (and its declaration in the header) to take that enum. The call sites will pass HitKind::ScrollLeft and HitKind::ScrollRight, and the prefix test becomes player::isScroll(hit.kind). The HTML export uses the same helper, so "is this a scroll part" is defined in one place and no longer relies on string prefixes. I still need to check that the widget's HitInfo kind is the enum type too.

The behaviour must stay the same. The left arrow and wheel-up go to scroll-left, the right arrow and negative delta go to scroll-right. clickElement still returns false when no such element exists, so the key falls through to QFrame. Design mode still suppresses the hand cursor. Anywhere a textual name is still wanted, like the page JSON, it now goes through kindName. Tests should pin that clicking the ScrollLeft region moves the window, and that scroll kinds count as links for the cursor.